Other parts of the system now write a trail of sensitive changes. These include operator edits, rights changes, plan deletion and voiding, debt payments, stock counts, transfer confirmation and rejection, and refused logins. The scripting shell has no operation for reading that trail. Please add an "audit.list" operation to the system operations. It should return recorded changes newest first and be filterable by date range, operator, project, kind and a row limit. Only the system administrator and account types granted "操作日志" may read it. Anyone else gets the usual no-right message.

The system operations file registers only numbering.next and schema.tables. The trail is being written elsewhere through recordAudit, but nothing a script can call reads it back. The audit module I'm including provides an AuditQuery with from, to, zh, xmid, kind and limit, and an auditList(s, q) that returns an optional vector of AuditRecord. An empty optional means the caller lacks the right. I'll rely on auditList for the rights decision rather than checking it again in the operation, so the rule stays in one place. When it refuses, I return ok=false with kNoRightMessage from Rights.h, matching how other refusals read.

Argument handling follows the existing helpers. dateArg reads from and to, argText reads zh, and argChoice validates kind against auditKinds(), so an unknown kind is rejected rather than silently matching nothing. xmid and limit are only set when present, which leaves the query's own defaults in place otherwise. That way a missing xmid does not turn into project 0, and a missing limit keeps whatever cap AuditQuery defines. Each record goes out as a JSON object with seq, at, zh, xmid, ckid, kind, code and detail, in the order auditList returns them. I'm assuming auditList sorts newest first, which I still need to confirm.

A test should do three things. It should sign in as an operator without the right and see the refusal message. It should sign in as an administrator, produce a couple of audited actions, and confirm they come back newest first with the expected fields. It should also check that the kind, xmid and limit filters narrow the result and that an invalid kind is rejected by argChoice.